Playback ignores whatever the wave output device says. If opening, preparing, queuing, unpreparing, resetting or closing a buffer fails, the keyer carries on as if it worked, and the user gets no sign of it. If a queued buffer never comes back, the play loop can sit in its wait with no recovery. Device failures during playback should be reported to the operator, and a stalled buffer should not hang the keyer. The keyer's shared flags and counters should also signal every change, so the window cannot drift out of step with them.

Right now the play loop calls OpenWaveOut, PrepareOutHeader, WriteOutHeader, UnprepareOutHeader, ResetWaveOut and CloseWaveOut and throws away anything they return. Then it blocks in out_.WaitOutHeader(sounding) until the sounding half is done. The watchdog is enabled around that wait and its timed-out flag is cleared before and after, but the loop never asks whether the wait ran out. A driver that stops returning buffers probably leaves the loop stuck, and a failed prepare or write just ends in silence with no message. The shared state is public fields poked directly from here and from the recording and memory code. The caption-colour flags already signal, the others don't.

The device calls now report a WaveStatus, so I'll put every one through a single checkDevice on the keyer rather than testing results inline at a dozen places. It returns at once when the status is ok. Otherwise it probably reports through reportFailure, which already unkeys the line before showing the dialog, under a "Wave Device Message" title. The recording side needs the same handling, which is why leavesInputOpen sits next to it and knows which input sites still have the device open. For the wait, I'm swapping WaitOutHeader for a waitForBuffer that tells a finished buffer from a timeout. On TimedOut I reset the output device, which should hand the queued buffers back so the loop can move on. After that the existing stopRequested check and the unprepare run as before. I'm not adding a second timer inside the loop: the watchdog already exists to bound the wait, and the only missing piece was acting on its verdict.

The watchdog moves from tx to keyer, and the keyer now builds it itself with new BufferWatchdog(this) and gives it an object name. It isn't handed in through KeyerParts anymore. Its only job is guarding the keyer's buffer waits, so the keyer should own it. That turns watchdog_ into a pointer, so every call becomes watchdog_->. KeyerState's plain fields become getters and setters such as setStopRequested, setPlayFileOpen, setPlayBytesLeft and setCurrentMessageFile, and each setter signals. Compound updates like the rewind in rewindUnheard become a read followed by a set. The recording file and the memory-selection code need the same mechanical conversion. Anything else that touched those fields, menus or the loop delay for example, still needs a look.

Edge cases. After a timeout with a reset, the pause path still decides how much to rewind from whether the sounding half was heard. I'm reading that through out_.done(sounding) instead of reaching into the header, so the rewind logic doesn't depend on the header type. The final ResetWaveOut and CloseWaveOut run on every exit from the loop, and a failure there should be reported too. A failure in the middle of the loop doesn't break out by itself. The loop still ends through stopRequested, a cleared playFileOpen, or the data running out. I want to confirm that a failed write followed by a wait that never completes ends up in the timeout path, not a hang.

The ordering in play() otherwise stays as it is. The second block is filled before the first wait. stopRequested is cleared only after the first header is queued. processEvents runs between blocks, and loopsRunning_ still brackets the whole run.

Tests should check three things with a fake output device. First, a failing open, prepare, write or unprepare produces one report and leaves the line unkeyed. Second, a buffer that never completes ends in a reset and the loop returns instead of blocking. Third, pausing mid-message rewinds exactly the unheard bytes, with and without the sounding half heard. For the state, each setter should emit its change signal once per actual change.